The test sources and headers don't follow one formatting convention. Trailing comments are aligned into wide columns with several spaces before the //. Some constructor initializer lists, enums and long calls are laid out by hand in ways that differ from the rest of the project. Whitespace-only differences show up in reviews and blame. I want the code formatted consistently and reproducibly, so that running the formatter changes nothing.

In the FixturePlugIn fixture, the Position enumerators, kIdBase, the changes map and lastMix all carry trailing comments padded with extra spaces so they line up in a column. Other files do the same, for example the slot comments on the CPlugIn virtual declarations. This hand alignment drifts whenever a name changes length. The consistent rule seems to be a single space before a trailing //. Where comments sit in a contiguous block, like the enum here, they still line up naturally with each other but not with a distant column. I keep that: the enum entries stay aligned among themselves, and kIdBase and the lone members just get one space. The other option is to re-pad everything to one wide column by hand, but that recreates the churn I'm trying to remove.

Nothing changes semantically. The enum values, the kIdBase value of 100, the member types and the initializers all stay exactly as they are. The comment text stays word-for-word too. The same pass touches sibling test files and the plug-in header: one initializer per line with leading commas, enums expanded one value per line, empty class bodies written as {}, and long macro calls joined onto one line. No new test is needed. The existing suites should compile and pass unchanged, and re-running the formatter on these files should produce no further edits.